The dispatcher's serial read blocks indefinitely while it waits for the next frame header, so on a quiet line the reader thread never returns. Under the service watchdog, that reader must come round periodically. A frame split by a pause must still arrive whole, and no bytes may be lost.

Today ProxySerialPort::read takes _readLock and calls _port.Read for SerialLink::kLengthSize header bytes with a timeout of 0, which waits with no limit. A thread blocked there on a silent line can never show the watchdog it is alive. I'll add a configurable quiet limit, stored atomically because it can be set from another thread, that defaults to 0 so existing behaviour stays as it is. The header read uses this limit. On SerialPort::ReadTimeout with nothing received, read returns 0, which callers already treat as nothing delivered. A plain timeout on every read would be wrong, because it could drop the part of a header that arrived before the pause. So if any header bytes are present, I read the rest with timeout 0 and append it, and the frame goes on as before.

The packet transport needs the same limit passed into SerialLink::readPacket, plus a Quiet result kind that delivers nothing. The fuzzer then calls readPacket with 0. The service sets the limit from the watchdog's dispatcherQuietReadMs. A parameterised test should pin two things for both protocols. First, a read on an idle line returns 0. Second, a unit whose first byte is followed by a pause three times the limit still arrives whole.